The transaction, list-editor and preferences dialogs open wherever the window system puts them. If the main window has been moved to a screen corner, they can appear off to the side. Every dialog should open centred on the screen's available area, like the About and Find boxes and the main window already do.

Right now the About box, Find dialog and main window each centre themselves with the same inline code. In the constructor, after setFixedSize, they ask screen() for a QScreen and move so that rect().center() lands on availableGeometry().center(). TfrmTransaction, TfrmEdit and TfrmPreferences do none of this, so they probably take a position tied to their parent. Copying those lines three more times would spread the pattern further. I'd rather put one CentreOnScreen helper in a small ScreenPlacement unit and call it everywhere. Each form then drops its QScreen include and the null-screen guard, which moves into the helper. The call has to come after the fixed size is set, because the centring depends on the final size.

For the test, I'll move the main window to 0,0 and show it. Then I'll show each of the three dialogs with it as parent and check that each frameGeometry centre is within a Manhattan distance of 4 of the available-geometry centre. The About test's existing check becomes a shared verifyCentredOnScreen that reports the window title when it fails.